glTF export from the model editor has three user-visible problems. Exported vertex colours look washed out in viewers because the sRGB values the editor shows are written where glTF expects linear ones. Animation names and control keys with accented characters come out as invalid text in the glTF JSON. Exporting to .gltf writes the .bin and the .gltf one after the other, so a failure partway can leave a new buffer beside an old or missing .gltf. Failure messages give no system reason, and JSON problems show library jargon. Exports should look as they do in the editor, carry readable names, leave old files intact on failure and explain failures plainly.

Today buildMesh copies each voxel's colour straight into the COLOR attribute, and the editor's colours are sRGB values as seen on screen. glTF defines vertex colours as linear, so a viewer treats a stored 0.5 as linear and shows it too light. I'll pass r, g and b through the sRGB-to-linear transfer function, a linear segment below 0.04045 and the 2.4 power curve above it, in a small helper next to the mesh code. Alpha is not gamma-encoded, so it goes through unchanged. Converting here at the point of writing is simpler than changing what the document stores, because the editor and the other formats still want the sRGB values.

Names come next. The animation name and each control key are copied byte for byte into the glTF JSON. The document probably holds them in Latin-1, since they come from the XML files, but glTF JSON must be UTF-8, so any byte above 0x7F makes the file invalid. I'll run result.name and the key in animationExtras through latin1ToUtf8. The same conversion is needed where the export command prints warnings and where info prints animation comments, so the terminal output matches.

The .gltf path is the real structural problem. exportGltf builds the model, serialises it to GLB in memory, then, for a .gltf name, picks the JSON chunk out of that GLB, sets the buffer URI to the .bin's file name, writes the .bin and then writes the .gltf, each through writeFileSafely on its own. If the second write fails, the new .bin has already replaced the old one. I want the pairing handled in the safe-file layer: write both temporaries first, and rename neither over its target unless both could be written. That means a writeFilePairSafely next to writeFileSafely, built from the same pieces split apart: writing a temporary, then moving it into place. That layer also has to keep errno intact through its cleanup calls so the caller can report why the write failed. To feed both files to one call, the old writeBytes becomes bytesWriter, which returns the writer lambda. It captures the string by reference, so bytes, buffer and text have to stay alive until the write returns. Locals of exportGltf do.

For that to work, all the fallible preparation has to happen before any file is touched. I'll move the GLB writing, the JSON parse and the URI rewrite inside the try, producing bytes and text up front. The catch then splits the cases. A runtime_error, such as one from buildGltf or the writer's own failure, keeps its message. bad_alloc becomes a plain out-of-memory message. Any other std::exception, which is where nlohmann's parse errors and a bad substr would land, becomes a generic sentence, because the library's wording means nothing to a user. Before this, the parse sat outside the try and its raw message leaked out.

For write failures I'll clear errno before writing, and writeFailure will append strerror(errno) only when errno is non-zero, so a failure with no system reason doesn't get a misleading "Success".

Tests should check that a mid-grey voxel exports close to 0.214 linear while alpha stays the same, that a name with é becomes the two-byte UTF-8 sequence in the JSON, and that writing .gltf into a location where the pair can't both be written leaves any existing .bin and .gltf untouched. They should also check that the error text carries the system reason when one exists, and that the .glb path still writes a single file.